Failures shown on pages and dialogs sometimes give the user raw library text: an English exception message, a JSON library's bracketed error, a SQLite error that names files and paths, or a filesystem error. Users should see one of three things: the service's own cleaned message, our own Chinese sentence, or a short generic "try again later" line. Separately, the invoice edit dialog should refuse bad input the way the issue-invoice dialog already does. The refusal appears under the field that needs correcting, and typing into that field clears it. Today only the issue dialog has this behaviour.

Today failureText rethrows the exception and returns what() for anything derived from std::exception. It falls back to "操作失败，请稍后重试" only for exceptions of an unknown type. Every std::exception therefore reaches the user unfiltered: a nlohmann-style "[json.exception…]" string, an English runtime_error, a SQLite message quoting a database path, or a filesystem_error listing paths. Our own errors are already written as Chinese sentences, so the page can tell a message we wrote from one a library wrote.

I want the catches to run from most specific to least, all ending at the generic text. ApiException carries a message the service already cleaned, so I return its message() directly. sql::SqliteError maps to kTextLocalLedgerFailed, since the real text names files and paths. std::filesystem::filesystem_error drops straight through to the fallback. For any other std::exception I keep what() only when it reads as a sentence. I test that by checking whether any character's script is Han. This heuristic is deliberately crude. A whitelist of our exception types would be tighter, but our own failures are raised as plain std::runtime_error in many places, and hunting those down would be slow. The Han check catches them all and rejects library English. The catch order matters: ApiException and SqliteError probably derive from std::exception, so their catches must come before the general one, and so must the filesystem catch. I also need to check that ApiException::message() really is the cleaned text and not the raw HTTP body.

The second need is shared refusal plumbing. IssueInvoiceDialog builds each field in a lambda: a column holding the field and a hidden errorLine beneath it, wired so that textEdited hides the line. Copying that code into InvoiceEditDialog would duplicate it, so I am moving it into a FormRefusals class in page_kit. It keeps slots indexed by the form's own enum cast to size_t, and the vector grows on demand. It offers add for a text field, addLine for a choice with no text field (the invoice direction chips), hideAll, and show, which hides the others first so only one refusal appears at a time and then focuses the field. It also offers shown for tests and place for scrolling. show must tolerate an index that has no line and simply return, and shown must tolerate an index outside the vector.

On the invoice side, accept() now runs checkInvoiceEdit, shows the refusal, and refits the dialog instead of closing. setDirection clears a direction refusal. addPair aligns its widgets to the top, so when a refusal line appears under one field of a pair the other field does not drift down.

Tests should cover several things. A std::runtime_error with English text yields the fallback. One with Chinese text passes through. ApiException returns its message. SqliteError gives the ledger text. For the invoice dialog, a bad amount keeps the dialog open with refusalOf(amount) set, typing into the field clears it, and picking a direction clears a direction refusal.